Opponent ratings that arrive over the network, in both the online lobby and the nearby lobby, are used exactly as received. Extreme values such as the largest or smallest int reach the game screen and the rating calculation. They should be held within the valid rating range so the game shows a sensible number and the rating update stays correct.

Right now `openReadyGame` builds `GameInputs` from `opponent.rating` unchanged. The nearby lobby's `readTerms` passes the result of `json::readIntOr(message, ratingKey, 1500)` through as it is. A peer can therefore send a rating like INT_MAX, INT_MIN or zero, and it flows straight into the game screen. It also reaches the rating arithmetic, where subtracting such values from a player's own rating can probably overflow. I want one clamping helper in the rating service, `boundedRating`, applied where the value enters the app: in the online lobby when the game inputs are built, and in `readTerms` for invitations and acceptances. Clamping at these entry points means every consumer gets a sane number. I also want the rating calculation itself to tolerate extreme inputs on either side, so its results stay correct even when an out-of-range value reaches it by some other path.

For tests, in this lobby test a rated game with an opponent rating of the largest int should show 3200, and one with the smallest int should show 100. The nearby lobby test should check that a received 1377 is kept, while INT_MAX, INT_MIN and 0 come out as 3200, 100 and 100. The rating tests should cover wins and losses against the extreme ints, and the case where the player's own rating is an extreme int.